In a two-voice bar, a further overlay's tie can run into a note that starts after the second voice's earlier notes have ended, while the upper voice holds one note to the bar's end. Writing such a bar and reading it back does not give the same music. The overlay should take the tied note and the second voice's notes after it, so the bar round-trips without an invented rest. Cases to cover include a dotted pair before the tie and an upper breve.

The handling of further overlays' ties, in GoOnInOverlaysTies, only lets the overlay take the tied-into note alone, and only when nothing but the held pitches follow (OnlyHeldPitchesFollow). When the second voice has more notes after the tied one, those notes stay in that voice. ABC ties a note only to the next note of its own voice, so the second voice then needs a rest beside the tied note, and on reading back that rest counts as a rest of that column. The fix is to let the overlay take the rest of the bar. I allow this only under tight conditions. The upper voice holds no part in this column and its clock reaches BarEnd(). The lower voice has already finished by the column's start. Everything after it is plain chords: notes of one length, each starting when the one before ends, with no tuplet, tie, sign or unequal notes (PlainChordsFollow). Once an overlay is recorded in restOfBar, WriteColumn hands each later column to that overlay.

I prefer this to teaching the second voice to write a silent rest beside the tied note. A rest of that kind would still read back as a column rest. OverlayTieGoesOnTo probably needs the matching change so the tie reaches the overlay in the first place. The tests are parameterised write/read-back cases of WrittenAndReadBack: upper G4 against ef, a dotted e3/2f/ pair, and a C8 breve with a trailing c4. Each checks the written text and that it reads back the same.